Changing the Field Visualization choice on the environment settings page cannot be undone. Other environment settings, such as the number of stars and the axes toggle, go onto the undo history, but this combo box only updates the environment and redraws the view. Users expect undo to restore the previous visualization like any other setting, and a regression test should keep it that way.

Today CEnvironmentSettingsPage::ApplyFieldVisualization copies FieldBox->currentIndex() into Environment.FieldVisualizationType and then calls Owner->RedrawView(). It never calls ReportChange, so the undo machinery never hears about the edit. Other settings on the page probably do report their changes, which is why the star count case already works in the parameterized undo test. The fix is to call ReportChange("Field Visualization") right after the assignment and before the redraw. That matches how the other settings hook into undo, so I am not building a separate undo path for one combo box. I should still check that undoing sets the combo box back to the restored value and not only the environment field. If it does not, the test will catch it.

For the test, I add a case to the existing UndoTest suite. It needs an action that opens the environment page and picks entry 2 in the combo box captioned "Field Visualization", and a probe that reads the box's currentText. The shared harness then checks that undo brings back the original text. Picking index 2 rather than 1 is meant to give a real change. That only holds if the box does not already start at index 2, so I want to confirm the default before relying on it.